The external-ssh tunnel and the host-key checks fall short in several ways. When the server's key is unknown, ssh asks on the terminal whether to trust it, and a "yes" records the key. Without a password ssh should ask nothing at all. Runs started together pick the same local port. A port taken just before ssh binds it fails the whole open. Forwarding on "localhost" can succeed on only one address family. Keys marked "@revoked" in known_hosts are still accepted by the built-in client and still handed to plink. Each case should refuse cleanly or recover.

Today OpenBySSHCommand takes a port from FindFreeLocalPort and builds the ssh arguments with a bare "-L port:dest:port", "-N" and ExitOnForwardFailure. It spawns ssh once and throws kSshFailed with the command line if WaitForChild fails. Nothing stops ssh from asking about an unknown host key. The existing argument test even asserts that StrictHostKeyChecking is absent. The built-in check hands everything to ssh_session_is_known_server. The plink path collects every fingerprint KnownHostKeyFingerprints finds for the host and pins them.

For the host-key prompt, I will always pass StrictHostKeyChecking=yes, so an unknown key fails the way it does on the built-in road. I will add BatchMode=yes only when no password was given. With a password, ssh may still need the terminal for it or for a pass phrase. So OpenBySSHCommand and SshArguments gain a bPasswordGiven flag, defaulting to false in the header, and Open passes !sPassword.empty().

The port problems have two causes. FindFreeLocalPort searches from the bottom of the range, so concurrent runs land on the same port. Unless FindLocalPortMode is flpmApp, a new ChooseChildPort will let the system pick instead. It binds ListenOn(false, 0), reads BoundPort, skips ports that PortListed reports, and checks the same port on the IPv6 loopback when HasIPv6Loopback. It gives up with kNoFreePort after 100 tries. The second cause is that ssh binds only after authenticating, so a chosen port can be taken in between. I will wrap the spawn in a loop of up to 5 attempts. A failure counts as a clash only when the child ran and has ended (Running is false) and the port now refuses a v4 listen. Any other failure throws kSshFailed with the command line as before. For "localhost", ssh treats the forwarding as made once one family binds. I will give 127.0.0.1 its own -L, and [::1] another when that loopback exists, so ExitOnForwardFailure means both or none.

For revocation, libssh reads an "@revoked" line as a host name that matches nothing. So a key listed both plainly and revoked passes. I will parse these lines myself with a new RevokedHostKeyFingerprints. It takes the marker, host field, type and blob, ignores the host field because a revoked key is refused for any host, and collects Fingerprint results into a set. The built-in check consults it before ssh_session_is_known_server and throws a message containing "is marked @revoked". The plink path filters its pinned keys through the same set. A host whose only keys are revoked then ends in the existing "is not in" error rather than starting plink. The parser skips lines with other markers, such as "@cert-authority". A key present only as a certificate authority should probably still fall through to "is not in", and a test should confirm that.

The header needs <set> and declarations for the new helper and ChooseChildPort. sshIPVersion stays unused here.

The tests need to pin several things. The argument vectors should cover three cases: no password with no IPv6, a custom port with IPv6 and a known_hosts file, and a password given, which means no BatchMode. The old StrictHostKeyChecking assertion goes, and the check that there is no "-f" stays. Plink must not start when the key is revoked, whether the "@revoked" line names the host or "*". Against a real server, the built-in client must refuse both a revoked-and-recorded file and a recorded-then-revoked-for-all file before authentication, and report "is not in" for a certificate-authority-only file.